The details button that sits inside end-game report table rows is too tall for the rows. Today it uses the normal button skin and a 14×14 magnifying-glass face, so it stretches or crowds each row. We want a lower, row-sized button look, 16 pixels high, with normal and pushed states drawn in the same palette as the rest of the generated art. We also want a smaller magnifying glass that fits inside it. The report table should read as a compact list, not a stack of full-size buttons.

Right now DetailsFace draws a 14×14 picture: an outer ink ellipse of radius 4.6 at 5.5, an inner sea-tinted ellipse, and a two-line handle ending at 12/13. MakeEndGameArt writes it to base/Images/Btn/Details. Nothing generates a button skin of its own, so the row's details button probably falls back to the default skin, which is taller than a table row. That is the cause of the crowding.

I'll do two things. First, shrink the face to 12×12: the ring moves to centre 4.5 with radii 4.0 and 2.7, and the handle moves to run from 7 to 10/11. The glass keeps its shape but stays inside the canvas. Second, generate a low skin named "BtnRow" with btn_l, btn_c and btn_r pieces plus _push variants. This follows the same out.Image pattern used for the Report frame pieces. I could reuse the existing button skin and just scale it, but a scaled bevel smears. Drawing the pieces per pixel gives crisp one-pixel borders. One helper, RowButtonPiece(w, side, pushed), covers all six images, with side -1, 0 or 1 choosing which vertical edges get drawn.

Edge cases come from the order of the pixel rules. The outer border (kGrey + 2) is applied last, so it wins at the corners. The highlight and shade rows are swapped in the pushed state so the button looks sunken. Only the left piece draws the left edge and only the right piece the right edge. That leaves the 3-pixel middle piece free to tile horizontally without seams. The height is fixed at 16. The face is 12 high, which leaves room for the borders.

Other files still need a look. The skin definition that maps "BtnRow" to these images, and the report layout that assigns it to the details buttons, probably live elsewhere. A test should check that all six BtnRow images are emitted with height 16 and width 3. It should also check that the corner pixels equal the border colour and that pushed swaps the highlight and shade on rows 1 and h-2. Finally, it should confirm the Details image is now 12×12.